The generic code that saves and restores component properties knows too much about particular controls. It probes any component for an `Items` list to range-check `ItemIndex`. It reads a `MaxItems` property to cap string lists. It also carries the whole `TFont` implementation, including the mapping from Windows system colours to the palette. Each control's rules for what it accepts from a stored file should belong to that control. The loader should only ask and report. Restored settings must be refused exactly as today, with the same messages.

Today the loading code has two control-specific rules. `loadEntry`, when it reads an object property that turns out to be a `QStringList`, reads the component's `MaxItems` dynamic property. If the list is longer than a positive cap, it reports "項目が … 個あります（… 個まで）" and never assigns. Separately, `assignChecked`, inside its Ordinal branch, special-cases a property named `ItemIndex`. It looks up an `Items` meta-property on the same component and refuses any index below -1 or at or beyond the list's size. Both rules are written against property names and a dynamic property. They really describe the radio group: it is the control that caps its items and whose selection must name an entry or none.

I want the radio group to own these rules. `TRadioGroup` gets a method, `storedValueRefusal`, that takes the property name and the incoming value and returns an empty string when it has no objection. Otherwise it returns the reason. It answers for `ItemIndex` against its own `count()`. It answers for `Items` against its own `maxItems_`, using the same message texts as before, so restored files are judged the same way. `assignChecked` then makes one `qobject_cast` to `TRadioGroup` and asks. It does this before the Ordinal and conversion checks, and a non-empty answer goes through the existing `refuse`. With that, `loadEntry` can simply hand a string list to `assignChecked`, and the cap is enforced there along with every other check.

I considered a virtual interface or a generic "ask the component" property convention that any widget could implement. That is more machinery than one control needs. The cast keeps the generic code honest about the single case it knows. I also considered leaving the `Items` lookup generic. But reading another property through the meta-object to validate this one is exactly the coupling I want gone.

There are edge cases. The `ItemIndex` check still runs before the ordinal conversion. So a value like 2.5 or a non-number is range-checked on `toLongLong()` first and may get the range message rather than "値 … は使えません". Either way it is refused. -1 stays acceptable, meaning no selection. An `Items` cap of zero or less still means no cap. There is also a behavioural narrowing. Any other component exposing `ItemIndex` and `Items`, or a `MaxItems` property, loses these checks. I need to look through the project for such components before relying on this, and move their rules the same way if they exist. One more thing to confirm: `maxItems_` must hold the same value the old `MaxItems` property exposed.

The `TFont` member definitions and the `systemColor` helper also come out of this file, so the file is left with the property machinery only. They have to be defined elsewhere, probably beside the font-related widgets, or the build will fail to link. I'll check that the helper moves with them and that any includes used only by them can go. This file now includes `widgets/radio_group.h`.

Tests should pin the outcome. A stored radio group `ItemIndex` of -1 and of the last index is accepted. An index of `count()` or -2 is refused with the range message. An `Items` list one longer than the cap is refused with the count message and the old list kept, while a list at the cap loads. For a component that is not a radio group, `ItemIndex` goes through the ordinary conversion check only. A font's stored spec still round-trips after the move.